The printout code can reach the shared printer and the page-setup notification only by casting the framework's application to the concrete program application. This ties reusable printing code to one program. The framework's application object should own the printer and announce page-setup changes itself.

Today CKestrolabApp owns the QPrinter. It creates it lazily in GetPrinter and offers a non-virtual PageSetupChanged that makes every view take the paper and margins again. The printout file's Printer and PrinterMayHaveChanged helpers have to dynamic_cast ui::Application::Instance() to CKestrolabApp to reach either one, so that file includes kestrolab_app.h. The printer is really one object for the whole run, like the main window and the recent-file list, so it belongs in ui::Application. I move the lazily created printer there with the same make_unique logic, held in a unique_ptr behind a forward-declared QPrinter. PageSetupChanged becomes a virtual with an empty default body, because only the program's application knows the documents and their views. CKestrolabApp overrides it.

Once that is done, the printout helpers use Instance() directly, the casts and the include go away, and CKestrolabApp drops its printer member, its QPrinter forward declaration and its QPrinter include. The fallback is unchanged: when there is no application, a static printer is used and the view is told directly. A test should check that GetPrinter returns the same object on every call, and that PageSetupChanged called through the base reaches the override.